The page tests fail to compile when the project is built with Qt's strict string settings, which forbid implicit char-to-QChar conversions. The two places that join console errors into a failure message should build under those settings too, with the same output.

In two tests, the console's collected Errors are joined with a plain char '\n' when an assertion fails and a readable message is built for QVERIFY2. That relies on an implicit conversion from char to QChar. When the build defines something like QT_NO_CAST_FROM_ASCII, or treats that conversion as an error or warning, these calls stop compiling or warn. The behaviour is fine; only the type of the separator is at issue.

I'll pass the separator as QLatin1Char('\n'). It is the usual explicit form, it converts to QChar with no ambiguity, and the joined text stays exactly as it is. A QStringLiteral("\n") would also work, but it selects a different join overload for no benefit. Other files may use the same pattern and probably need a look when the strict flags are turned on. There is nothing new to test, since the assertions keep their meaning. A build with the strict flags is the real check.